The JSON input path the page uses to drive the dialogs is stricter and thinner than it should be. It refuses any typed or pasted text that contains even one character outside Windows-1252. Typing "Büro € 你好" makes the whole input fail when it should keep what fits. A toolbar button's tip only shows up in the snapshot while the button is hovered, so the page cannot know the tips ahead of time. There is also no way to set a list column's width from the page. Text should be kept with unrepresentable characters replaced. Tips should always be present, separately marked as shown. Column widths should be settable.

Right now PostInputJson passes text through text::Utf8ToCp1252. That call fails on anything Windows-1252 cannot encode, so a single CJK character or emoji throws away the whole edit with "not UTF-8 text of Windows-1252 characters". The hostile-input test lists "\u4E2D" as something to refuse. A user who pastes mixed text, though, expects the characters that fit to land in the edit box and the rest to degrade, not to lose everything. I want a replacing conversion where each unrepresentable code point becomes "?". Malformed UTF-8 still fails: overlong forms, surrogates, and values past U+10FFFF stay on the hostile list, with the message narrowed to "not well-formed UTF-8". "\u4E2D" comes off that list because it is now accepted.

For the session test I extend the typed string to "B\u00FCro \u20AC \u4F60\u597D \U0001F600". The expectation needs care. The two CJK characters give "??". The emoji is a single code point in a four-byte sequence, so it must give one "?", not one per byte or per UTF-16 unit. Windows-1252 bytes come back as "B\xFCro \x80 ?? ?", and the JSON echo reads "B\u00FCro \u20AC ?? ?". Pinning both the JSON form and the raw snapshot bytes checks the conversion in each direction.

For tips, today the snapshot's tip field is empty unless the button is hovered. I'd rather split this into the tip text, which is always present, and a tipShown flag. That way the page can render tooltips itself, and hover still shows up as state. In the session test I check button 9's tip is "Details" with tipShown false before the hover, and tipShown true after it. The control test in another file covers the finer points: a press hides the tip, and the idle status comes back after the dialog closes. That part lives outside this file.

Column width is a new input kind, "columnWidth", which goes in the kind table. Like resize, it needs both "index" and "to". So a columnWidth input with only an index belongs on the hostile list next to the resize case, and it must post nothing. Range checks, such as a negative width or a column that does not exist, happen later as input problems rather than JSON refusals. The control tests cover those, along with the list presentation having no header.

What the tests in this file need to pin down: the exact replacement count for multi-byte and astral characters; that the encodable characters around them survive unchanged; the tip being present before any hover with tipShown flipping on hover; and a malformed columnWidth being refused with nothing posted.